The test that checks an All Programs row first shows the generic image and then its own icon is flaky. It reads the folder's image in one call and the program's image in a separate later call. The background worker can answer in between, so the program row already has its real icon. The test should check both first images reliably.

Right now, after WaitForAllPrograms(L"Tools"), the test calls ImageOf(AllPrograms(), L"Tools") and expects FolderImage. Then it calls ImageOf(AllPrograms(), L"Sketcher") and expects GenericImage. Each ImageOf probably reads the tree view again. The first read may already cause the Sketcher row's image to be asked for, which queues the extraction request. If the worker finishes before the second read, Sketcher comes back with an extracted icon instead of GenericImage, and the test fails for no real reason.

The fix is to take one snapshot of the tree with ReadTreeView(AllPrograms(), true, true). I map each item's text to its image, then assert that Tools is FolderImage and Sketcher is GenericImage from that same read. This needs std::map, so I include <map>. I leave the later WaitFor on ImageOf reaching FirstExtractedSmall as it is, because by then polling is what I want. I still need to check that the flags I pass to ReadTreeView expand the folder and fetch images, so that Sketcher shows up in the snapshot. The test should pin down that both first-seen images come from a single query, before any worker answer.